Several start-up paths give too little back. The "checkassociations" and "deleteassociations" commands do their work silently and always exit 0, so a user cannot tell what was checked, repaired, written or removed, or whether writing the association failed. A file argument that names nothing is not reported. Started with no display, or with one that cannot be reached, the program is ended by Qt with an abort. A window-less run with QVX_EXIT_AFTER_OPEN should still work there. Each case should print a clear line and end with a defined exit code.

Today main handles the association commands by calling Remove or CheckAndRepair and returning 0. The result of CheckAndRepair is thrown away and nothing is printed. TStartupFile carries only Path and OutOfReach, so an argument that names nothing at all has nowhere to go. Nothing looks at the display before the application object is built. When Qt's platform cannot start, Qt calls qFatal and aborts.

I want the deciding parts to be plain functions declared here, so tests can call them without a running application. AssociationText takes the command, the CheckAndRepair result (ignored for removal), the files changed, both masks, the data folder and the desktop file. It returns the lines and whether the run failed, so main can choose stderr or stdout and also report a failing write. That needs a Changed() list on the associations class. DesktopFilePath and DefaultDataHome probably already exist, but I still need to check them. TStartupFile gains a Missing text: the trimmed argument that names nothing.

For the display, one check is not enough. DISPLAY can be set and still point at a server that cannot be reached. So I do two things. First, PlanDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A platform the user names is kept. With no display, a window-less run goes to offscreen, and a run that wants a window prints NoDisplayText and exits with kExitNoDisplay (3). Second, while QApplication is being built, a message handler catches Qt's fatal message. It prints that message and DisplayFailedText, then calls _Exit with the same code. Other messages pass on to the previous handler.

Tests should cover:
- every combination of the environment values, including empty strings and a user-named platform;
- the texts naming the display that was wanted;
- the association text for each result, for the removal, and with an empty Changed list.